After a successful conversion, the results dialog says nothing about whether the rows written were read back and checked. A user cannot tell from it whether the check ran, whether it found differences, or whether it could not read back at all. The dialog should show that outcome, make problems stand out, and include it in the dialog's copied text.

The results dialog header declares one QLabel per section: outcome, dry-run note, tables, current state after a stopped or failed run, numbers, safety copy, report location and a warning about an address. The result carries ReadBack data, with Ran, SummaryLines and DifferenceLines, plus ReadBackClean. No label shows any of it, so the read-back check leaves no trace in the dialog.

I am adding a lblConferencia member between lblEstado and lblNumeros and realigning the comments. In the constructor it is filled only when result.Ok and ReadBack.Ran, and hidden otherwise. That matches lblEstado, which is also hidden when it does not apply. When the run succeeded but the read-back was not clean, the label gets a warning colour and bold text. The layout places it after lblEstado, and Texto() must include it in its loop so the copied text keeps dialog order. Tests should check three cases: the label is hidden after a failed run, hidden when read-back did not run, and present in Texto() with the difference lines when it ran.